If the measurement board's cable is pulled during a run, the run should stop on its own and show the status "計測エラーで終了". The board should also be treated as no longer ready. Once the cable is plugged back in, the next start must identify the board on the new handle and measure normally, with no error dialogs. Today a hot-unplug is not handled this way.

When a read fails mid-run, the existing behaviour (per the neighbouring read-error test) ends the run, discards results and keeps the link. Keeping the link is right for a transient read error. It is wrong when the device itself has gone away: the old handle is dead, so reusing it on the next start probably fails or hangs. So losing the device has to be told apart from an ordinary read error. In that case the run ends with the same error status, but fBoardReady is also cleared and the handle is dropped, so the next Measure reopens the board and sends "U?" again. I will only reopen on a genuine disconnect, not on every error, because the read-error test expects the link to survive.

The test should run a measurement, start a second run, unplug after 300 ms, and poll until fMeasuring goes false. It then checks the status text and that fBoardReady is false. After plugging back in, it expects a clean Measure with no boxes, two "U?" commands in total, and a Ch0 count of 100.